The profile, chain and breakthrough commands each carry their own copy of the code that reads --points and the range option (--to, or --until for breakthrough). Each copy has its own number parser, its own default of 200 points, its own cap of one million, and its own error wording. The copies already differ in small ways, such as the type of the cap and the parser's shape, and they will drift further. I want one definition of how these curve options are read, checked and reported. All three commands should then behave and word their refusals the same, now and after later edits.

Today the profile command defines kDefaultPoints and kMaxPoints in its anonymous namespace, with two overloads of ParseWhole built on std::from_chars. These refuse empty text and trailing characters such as "12x". --points must be a whole number from 1 to kMaxPoints. --to must parse as a double that is greater than 0 and finite, and toGiven records whether it was supplied. Chain has the same logic behind a template ParseWhole and also uses it for --chain. Breakthrough has it for --points and --until, with kMaxPoints declared long rather than int. That is three copies of one rule, which is how they have already started to diverge.

I'll put a shared header next to cli_common.h. It gets a whole-number parser, ParseWholeNumber, which chain still needs for --chain. It gets a CurvePointsOption that fills in points, with the default when the option is absent and the 1-to-maximum check when it is present. It gets a PositiveOption that takes the option name and a phrase such as "a distance in metres" or "a time in days", and fills in the value, whether it was given, and an error string. I prefer one helper per option over a single "curve options" struct. Breakthrough's range option has a different name and unit, and chain checks --points and --to against --receptor after parsing, so it needs the given flag and the raw presence of --points to stay as they are. In profile, points starts at 0 and the helper supplies the default. The message goes back through UsageError as before. I still need to check that RunProfile has a string called error in scope to pass, and declare one if not.

The edge cases should keep their present behaviour. That covers empty text, trailing junk, zero and negative counts, counts above the cap, and a --to of 0, a negative value, inf or nan, which the finiteness check must still refuse. With <charconv> no longer used here, its include goes. <cmath> is probably still needed elsewhere in the file.

Tests should pin the usage messages for each bad input to the exact text of today, in all three commands. They should also check that omitting --points still gives 200 points, and that chain's --receptor conflict still fires when --points or --to is given.